Saved FLC animations come out bigger than they need to be. After the first frame, the encoder only weighs a word-delta chunk against a byte-run chunk. It never considers a byte delta, a literal copy or a black frame. Its byte-run lines are built greedily, so a line can take more bytes than needed. I want every frame written with the smallest chunk the format allows and every line packed into the fewest bytes. I also want a way to limit saves to one delta kind, to compare sizes and speed. Decoded output must stay identical.

Today frame 1 of an animation is a palette chunk plus a byte-run chunk. Each later frame is either the smaller of a word delta against the previous frame and a byte run, or a 16-byte empty frame when nothing changed. The byte-run line writer is a greedy pass. Stretches of equal pixels shorter than a fixed minRun become literals, and literals are cut at 128. That rule is simple but not optimal. A short run between two literals can cost more than it saves, and a long literal split in the wrong place costs an extra header. The choice of chunk kinds is also too narrow. Byte deltas often beat word deltas when changes are scattered at odd offsets. A first frame of noise is smaller as a plain copy, and an all-zero frame is smallest as a black chunk.

So I am replacing the per-line greedy pass with a dynamic programme over unit positions. A unit is a pixel, or a pixel pair for word deltas. It is driven by a small rules record: header bytes, unit size, maximum skip, maximum literal, maximum run, and what the packet count field can hold. Byte run is {1, 1, 0, 128, 127, 255}. Byte delta is {2, 1, 255, 127, 128, 255}. Literals use a sliding-window minimum over the last maxLiteral starts. A run only needs trying at its longest length from each start, and skips are a second window, so a line stays linear in its width. I count cost in 1/4096 bytes, plus one 4096th per packet, so when two plans are the same size the one with fewer packets wins.

I am not chasing true optimality across unchanged stretches longer than one skip. Crossing those with packets chosen on their own keeps the windows bounded, at the price of possibly one packet more than the minimum there. The header comment has to say so honestly. It should also stop promising "the smaller of" two kinds and describe the wider set. The byte-run comment should say lines take the fewest bytes whose count fits the byte.

The packet count limit is the edge case that bites. A line of runs of four across a wide row needs far more than 255 packets. A byte delta's reader takes the count byte at its word, so a count that wrapped would not decode. The programme must respect maxPackets, not just shave bytes. Width 1 and width 2 need care for word deltas: width 1 can only go through the last-pixel opcode. A width of 1024 exercises skips beyond one skip byte.

For comparison I am adding a defaulted enum parameter to both EncodeFliAnimation overloads: smallest of everything, word deltas only, or byte deltas only. Existing callers keep the smallest behaviour. Separately, FliPixels becomes a PixelBytes from base/pixel_buffer.h, probably so a cold load does not pay for zero-filling its buffer. The benchmark's load comment will change to match, and every place that treats FliPixels as Bytes still needs a look.

Tests should round-trip every mode at widths 1, 2, 7, 320 and 1024, including the ring frame read as an extra frame. They should check that the word-only mode emits no byte-delta chunks and the byte-only mode no word deltas. They should also decode the many-packet line cleanly in both the byte-delta and smallest modes. A benchmark comparing the modes on a few kinds of clip, against the old encoder, shows whether the size gain costs too much time.